The hot-reload tests build the expected "ran to its end after … native functions" report twice. The frame version sits in a frame-only helper. The global-destructor test spells out the same two regexes, CPU time and wall-clock time, by hand with the init limit and its advice. When the wording of that report changes, the two copies can drift apart, and the hand-written one is hard to read. I want a single way to describe an overrun for any caller, limit and advice. I also want the surrounding formatting tidied so both tests stay easy to keep in step with the messages.

Right now frameOverran(minMs) builds a OneOf with two alternatives. One says "running for (\d+) ms, past its limit of FrameLimitMs ms". The other says "(\d+) ms of wall-clock time, past its limit of 5*FrameLimitMs ms of wall-clock time". Both end in a tail about native functions, and that tail carries frameAdvice(). frameAdvice() returns text that is already escaped, with a leading space and a trailing newline. The destructor row in GlobalDestructorsThatFailOrNeverReturnAreReportedOnceAtARebuild writes the same two patterns out itself, using 'Slow::~Slow()', InitLimitMs, 5*InitLimitMs and "Raise the host's initLimitMs (now … ms)." It also repeats the shared sentence about native functions word for word.

The cause is that the helper bakes in three things that differ between callers: the subject (Frame), the limit (FrameLimitMs) and the advice. So I'll turn it into overranLine(who, limitMs, advice, minMs). The wall-clock bound becomes 5*limitMs. The tail becomes escaped(": the time went into native functions, which cannot be cut short. " + advice + "\n"). stoppedLine already takes who and a limit, so this matches its shape.

That means frameAdvice() has to change what it returns. If it kept its escaping, its leading space and its newline, then callers passing plain advice for init would need to escape it and pad it themselves, and the two kinds of advice would be treated differently. So frameAdvice() now returns just the plain sentence, "Load assets in angelscript_init, or raise the host's frameLimitMs (now N ms)." The helper supplies the separating space and the newline, and escapes the whole string once. frameStoppedAfterNativeTime also uses frameAdvice(), so its tail must now add the ". " spacing and "\n" itself, inside one escaped() call. The text it matches must come out exactly as before. The comment on frameAdvice changes to say it is the frame's advice, and the overrun comment changes from "A frame" to "A call".

Edge cases to check: escaping now covers the advice, so the parentheses and dots in both advice strings are escaped, which they need to be for a regex. Before, the init copy escaped them inline and the frame copy relied on frameAdvice's own escaping. The capture group and the minMs/0 bounds stay the same in both alternatives. For the destructor row, minMs is still 2 * InitLimitMs, so the expectations don't loosen. The frame row in ScriptCodeThatFailsOrNeverReturnsEndsOnceWhereverItStands calls overranLine(Frame, FrameLimitMs, frameAdvice(), 1200) in place of frameOverran(1200).

I'm also applying the formatter's line breaks through the file. That covers the rebuildCpuMs comment spacing, NativeTail, the expectation vectors in several rows, and the row labels in the destructor table. None of this changes behaviour. The comment headers of the util source and header get the same rewrap, and their wording stays as it is.

The tests themselves are the check. Each row still expects its overrun report exactly once, for the frame and for the destructor. The report may be phrased as CPU time or as wall-clock time, with the right limit for each. If the generated regexes don't match the real messages character for character, including the single space before the advice and the final newline, those rows fail. So running both test cases after the refactor confirms that nothing in the expected text moved.